When mailing a report, if the user picks a place for the PDF and the PDF then cannot be written (for example, the disk is full), the mail program still opens without the attachment. After the failure message is shown, no mail should open and the dialog should end as rejected. Cancelling the file choice should still open the mail without a PDF.

Today GetAttach::OnTimer calls SavePdfAs and opens the mailto URL no matter what happens. The comment there even says the mail opens whether or not a PDF was saved. SavePdfAs returns nothing. It leaves early when ChooseReportSavePath gives an empty path, and otherwise it runs a CGenPdfDlg. So a failed write shows the "could not write" message, and then a mail window opens that has nothing to attach. The user may send it believing the report went with it. I will have SavePdfAs return a bool. An empty choice returns true, because skipping the PDF is still a valid way to mail. Otherwise it returns pdf.Generated(), which I expect the PDF dialog to provide. OnTimer then ends with Rejected before building the URL when this is false.

A test should fill the disk only after the file is chosen. It should then expect Rejected, exactly the one message "PDFファイルを書き込めませんでした。", no mail.pdf left behind, and no mailto opened. The existing test for a successful save must still pass unchanged.